Each line of a child's results list is still built in fixed Spanish. It reads "NIVEL", "PIEZAS", "TIEMPO", "SEGUNDOS" and "MOVIMIENTOS" whatever language the program runs in. The rest of the program is being made translatable, so this line should also follow the chosen language. Translators need to know how the line is laid out and how long it may be.

Today resultsLine glues literal Spanish fragments together with QStringLiteral and QString::number: the game number, pieces, seconds and moves, each framed by fixed spacing and signs such as " ) ", " * " and " ** ". Because the text is never looked up, a loaded translation cannot reach it. I'll turn the whole line into one QCoreApplication::translate call under the "boardlogic" context, with %1 to %4 placeholders. This is a free function, so tr() isn't available, and the editor's command-line text already uses translate with a context the same way. Keeping the sentence as a single string lets a translator reorder the fields, which separate fragments would not allow.

The leading space and the punctuation have to survive translation, so I'll add a translator comment. It explains each placeholder and asks that the line stay roughly as short as the Spanish, since the list is as wide as its longest line. I'll pass all four numbers to one multi-argument arg() with QString::number, which avoids one substituted value being rescanned for markers. A test should check that, with no translator loaded, the output stays character-for-character the same as before for sample values.